When a program places something past the last storage position, the "core storage exceeded" error is reported only at the end of the pass, against the job as a whole. Users then cannot tell which statement overflowed. The report on standard error should point at the first statement that went past the end. It should still be counted with the job's last statement, as it is now.

Right now every handler that notices an overflow sets counter_.storage_exceeded = true directly. That covers do_end after place_pool, do_chain on a bad chain, do_field_card, and common_end. The flag keeps no record of where it was first set. So end_of_pass can only report CoreStorageExceeded after locate_job, which gives the user no source line. I'll route every one of those sites through one helper, exceed_storage(). The first time it runs, it sets the flag and records ctx_.diag.source_line() and card_.line in the counter. Later calls return early, so the first offender wins.

Then end_of_pass locates the diagnostic at the saved line and card, column 1, before switching to locate_job. This point matters for do_end: place_pool may be the thing that overflows, and then the recorded line should be the END card's own line.

A test should feed two overflowing statements and check that the message points at the first. It should also check that set_storage_reported stays unchanged.